In the picture view, the only way to move an image against its origin is to type new numbers into the position boxes. That is slow and hard to judge by eye when aligning frames. Users want to drag the shown image with the left mouse button and see it move while they drag. They also want the arrow keys to nudge it by one pixel, or eight with Shift. Middle-button and Space+drag panning must keep working as before.

Today PictureArea handles the middle button and Space+drag as panning, moves the scroll with the pointer, and passes every other press, move and release on to QWidget. Its key handler reacts only to Space. So a left-button drag and the arrow keys do nothing here. The view should not move frames itself, because it knows only view pixels and has no access to the document or undo history. So I'll have it report gestures through signals: DragBegun, Dragged with the delta in view pixels from where the press started, DragEnded, and Nudged with a step in image pixels. The window can then convert the delta by the zoom, update the frame live, apply limits, and turn a whole drag or run of nudges into one undo step. Sending the total delta from the start, not per-move increments, avoids rounding drift at zooms other than 1x.

The left press only starts a drag when panning_ is false, so a pan already under way keeps priority. Release ends the drag only on the left button. The arrows map Left, Up, Right, Down by their order from Qt::Key_Left, which I should confirm is contiguous in that order. Shift makes the step 8. The header needs dragging_ and dragFrom_ and doc comments. Tests should check the live position during a drag at 2x, a single undo step per drag and per run of nudges, the 1/8 step sizes, and clamping at the limits.